Three binding files each carry an identical private helper that formats a class docstring by putting the text on its own indented line. Keep one shared definition, so the docstring layout cannot drift between modules and stays the same for every record class.

Right now this file defines its own `indented_doc`. It prepends a newline plus four spaces to the text and appends another newline plus four spaces. `define_stream` uses it for both the record's doc and the response doc before passing them to `qv::bind_record`. The tick bindings and the margin/position bindings carry byte-identical copies. Three copies of one layout rule is how docstrings end up inconsistent when someone edits only one of them. A new header in namespace `qv` already collects small shared helpers such as `truthy`, `equals` and `concat`, so that is the natural home. There I can make it `inline` to avoid ODR clashes.

The other option would be to fold the formatting into `bind_record` itself. But `plain_record_class` in the margin file also takes a doc string, so a free helper serves both paths without changing either signature. I'll delete the local definition and call `qv::indented_doc` at both sites. This file probably also needs to include the new header, which I should check. A test should assert that a stream record's and its response's `__doc__` are exactly the text wrapped by "\n    " on both sides, unchanged from before.